The package format's little-endian 32-bit encoding and decoding is written out separately in the package writer, the loader, the stream reader and the test package builder, so these copies can drift apart. One shared definition of the format should serve all of them, so that tests build packages exactly the way the real writer does.

This file has its own appendInt32 and decodeInt32. The first appends the four bytes of a value low byte first, going through uint32_t. The second puts four bytes back together the same way and casts the result to int32_t. The stream reader's readInt32 does the same assembly inline. The loader has a decodeInt32 of its own that returns int64_t. The test builder has a separate le32 and builds its own record layout by hand. I want a single format header that owns these helpers, and every one of those places should use it. Here that means deleting the local copies and relying on the shared declarations. This file probably also needs to include that header.

The shared versions must keep exactly the behaviour of the copies here. That means little-endian order and a round trip through uint32_t, so negative values survive. The loader's copy is the risky one, because it widens to int64_t. Its range checks probably need to widen the int32_t result themselves, so that comparisons against its limits don't change meaning. A test should pin down the byte order and round trips at INT32_MIN, -1 and INT32_MAX.